The toolbar's Undo and Redo buttons go stale after direct input in the figure view. When I drag a figure, or press a figure key such as z (which undoes), the buttons keep the state they had before. Only after some menu command runs do they catch up. So after a drag, Undo can look disabled even though there is something to undo, and after z, Redo can look unavailable. The buttons should reflect what Undo and Redo can actually do right after every press, drag, release, double click, wheel turn, context-menu action or key in the view.

Today VKView sends mouse, wheel and key input straight to the runtime port. It repaints when a runner returns non-zero, and after a release or double click it calls set_modified. It never tells the command layer that anything happened. The toolbar's enabled states come from FigureCommands::update_toolbar, which asks handler_state per id. That probably only runs around menu command execution, which is why a drag or a z key leaves the buttons stale. The view already uses callbacks such as redraw_status and set_modified to talk outward without knowing the app. So the natural fix is one more callback, input_done, with VKApp::connect_window wiring it to commands_->update_toolbar().

I considered polling the states from the idle timer. That would add work on every 20 ms tick and still lag behind the input. Putting a refresh inside each runtime call would tie the view to the command layer. A single private finish_input helper that calls input_done if it is set keeps the view ignorant of the toolbar.

The call sites need care. In press and on release and double click, the call goes at the end, after drag_active_ and set_modified are handled. In mouseMoveEvent, the toolbar should not refresh on every move of an ongoing drag. It should refresh only when a drag runner returns non-zero, which is the end of a drag. The early return for kMoveTooEarly and plain hover moves stay as they are. The wheel has two exits: the ignored-event path when the runtime declines, and the normal accept path. Both need the call. For the context menu, the call has to come before menu->exec, so the plot menu opens with fresh states after the runtime's context runner. For keys, it goes at the end of keyPressEvent, after the cursor update.

The test builds a QMainWindow with a VKView and a FigureCommands whose handler_state answers ids 57643 and 57644 from view->can_undo and can_redo, and fills a toolbar. It then checks three things. Undo starts disabled. After a press, move and release on the red figure, Undo is enabled and Redo is not. After the z key, Undo is disabled and Redo enabled. A second test pins down a runtime detail around releases: a hover over the red figure returns 0, and an up with no press before it returns 10200 rather than 0.